Text converted from UTF-8 to the local ("ANSI") code page on Linux always comes out as code page 936 (GBK). Users who work in another locale, such as 1252, 850, 932 or UTF-8 itself, cannot get their documents in the encoding their tools expect. The local code page should be selectable through the KESTRUNE_CODEPAGE environment variable. GBK stays the default. With 65001 the output should be well-formed UTF-8. Separately, callers need a simple way to append bytes to a file and create it when it is missing, the way fopen mode "a" does.

Today utf8ToAnsi first turns the UTF-8 into UTF-16 with utf8ToWide, which already replaces ill-formed sequences with U+FFFD. It then opens an iconv converter from "UTF-16LE" to a fixed "CP936" and feeds it 64-unit chunks, so that iconv restarting after an unconvertible character stays linear. It writes a '?' for each character it skips and uses a single output buffer of 2 * utf8.size() + 10 bytes. That size fits GBK, because no character takes more bytes there than in UTF-8. The code treats running out of room as a failure, since an E2BIG, or an EILSEQ with outLeft == 0, sets failed.

To support other code pages I want a utf8ToCodePage(utf8, number) that builds the iconv name as "CP" plus the number. The fixed buffer then stops being a safe assumption, because some code pages can need more bytes per character. Before each iconv call I make sure at least 16 * kChunkUnits bytes are free, and I double the string when they are not. Because resize can move the storage, I recompute dst and outLeft from `used` on every pass and read `used` back after the call. E2BIG becomes a retry rather than a failure, the '?' goes in at out[used++], and the result is trimmed to `used`. I keep the chunking as it is. Empty input now returns early instead of relying on wide being empty.

Code page 65001 needs its own path. I would not count on glibc knowing "CP65001", and a round trip through UTF-16 does nothing useful there. A new wellFormedUtf8 walks the input with decodeUtf8. It copies each sequence as it stands unless the decoder reports an error, and then writes EF BF BD in its place. One case needs care: decodeUtf8 returns kReplacementChar both for an error and for a literal U+FFFD. I tell the two apart by requiring a three-byte sequence that starts with 0xEF, and that sequence is copied through. The result can be longer than the input, and the document loader needs to handle that. The parser currently converts in place with convertUtf8ToCodePage936. It should keep doing that only when the target is 936 and that table matches the system converter. Otherwise it calls utf8ToCodePage, gets a new Storage when the text has grown, and treats an empty result as a failed load.

systemCodePage returns 936 on Linux. Reading KESTRUNE_CODEPAGE is the job of localCodePage, which should reject numbers the converter lacks and code pages whose ASCII bytes are not ASCII. utf8ToAnsi stays declared as "the same to the local code page", so it has to be defined once in terms of localCodePage. I still need to check which file that definition belongs in, and how the Windows side implements the same interface.

appendToFile is a small helper. It rejects an empty path or one with an embedded NUL, opens systemPath(path) with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666, and loops on partial writes while retrying EINTR. It reports success only if every byte was written and close also succeeds. It follows the existing OutputFile style rather than using stdio.

Tests should cover several cases. Converting to 1252 should turn é into its single byte and an unrepresentable CJK character into '?'. 65001 should replace ill-formed bytes with U+FFFD while keeping a literal U+FFFD unchanged, and should return output longer than the input. An unknown code page number should give an empty string. An input long enough to force the buffer to grow should come out complete. Loading a document that converts larger than its block should parse the full text. appendToFile should create the file on the first call and append on the second.